The import, key-change and mod-replace dialogs each carry their own copy of the same apply-button handler. It collects the ticked changes, does nothing if there are none, and otherwise hands them on and closes. Keep that behaviour identical but have it live in one place, so the dialogs cannot drift apart.

Today ImportDialog, KeyChangeDialog and ModReplaceDialog each connect their m_apply button to a lambda with the same body. It calls m_list->checkedChanges() and returns early if the list is empty. Otherwise it emits applyRequested(changes) and calls accept(). The only part that belongs to the dialog is the emit. The rest depends on the ChangeList itself, so I want ChangeList to own the wiring. I'll add makeOnClick(button, dialog, make): it connects the button's clicked signal, using the dialog as the context object, and calls make only when something is ticked, then accepts the dialog. I'll take a std::function instead of a signal because each dialog declares its own applyRequested. The header only needs forward declarations of QDialog and QPushButton plus <functional>. The .cpp includes them.

The lambda captures this, the list. That is fine because the list is probably a child of the dialog, but it is worth checking. A test should confirm two things. Clicking with nothing ticked neither calls make nor closes the dialog. Clicking with ticked lines passes exactly checkedChanges() and the dialog ends Accepted.